Several source and test files do not match the project's clang-format style. Some lines run past the column limit, for example long `return` expressions, `if` conditions, brace initialisers and `pdfw_report` calls. Short `case` labels put their statement on the same line. Adjacent string literals in the text-oracle tests share a line. Because of this, running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check would fail. The files should match what the formatter produces, with no change in behaviour.

The colour-handling code is readable, but it does not follow the formatter's rules. `targets_fill` returns one long conjunction on a single line. The condition in `pdfw_set_pattern_color` and the `ColorSpaceEntry` initialiser in `pdfw_add_colorspace` are also single lines past the limit. The switches in `device_operator`, `device_space_name` and `write_base_color` keep each `case` and its `return` or `break` on one line. In `set_pattern`, the `pdfw_printf` call hangs off `if (write)` with its argument wrapped by hand. None of this is wrong, but the formatter's output differs from all of it.

The cause is that this code was written or last edited without running the formatter. That probably also explains the one long warning call in `pdfw_close_drawing_content` and the string tables in the text-oracle tests. I could fix each spot by hand, but I would likely miss spots or pick slightly different breaks than the tool does. Then the next person who runs the formatter would produce another diff. So I run clang-format with the project's existing configuration over the affected files and accept its output. I don't hand-tune it, and I don't change the configuration to fit the current code. The configuration is the agreed style. Loosening it to allow single-line case labels or a wider limit would just move the inconsistency somewhere else.

The point that needs care is that the result must have identical meaning. Line breaks inside expressions, argument lists and brace initialisers don't affect C++ semantics. Splitting a `case` onto two lines keeps the same fall-through structure. `ColorKind::Gray` still falls into `ColorKind::Tint` in `write_base_color`, because no `break` is added between them. In `set_pattern`, the formatter moves the `pdfw_printf` call to its own line under `if (write)` without adding braces. It is still the single controlled statement, and the following assignments to `s.kind` and `s.values[0]` still run unconditionally, as they do now.

The test strings deserve a closer look. Literals such as `"Gr\xC3\xB6\xC3\x9F" "e ..."` are split on purpose, so that a hex escape does not absorb a following hex-digit letter like `e` or `b`. The formatter puts each adjacent literal on its own line. That still concatenates at compile time into the same bytes, and the split at the escape boundary stays, so the expected UTF-8 and cp1252 byte sequences are unchanged. The trailing comment "lone continuation byte" gets realigned, which affects only whitespace. The `EXPECT_EQ` on the Symbol font's codes now spreads its argument over several lines. It still passes the same string and expects `"ab?"`.

Besides the colour file, the same pass touches the content-stream close routine and the text-oracle test file. Any other file that the formatter would rewrite should probably go in the same change, so the tree is clean all at once. I still need to check which other files, if any, the formatter flags.

No new behaviour needs a test here. The full existing suite, including the text-oracle cases, should pass exactly as before, which shows that no literal or control flow moved. To keep things in this state, running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing. A check like that is what would catch the next drift.